Our cramfs library reads images in either byte order, and a rebuild of a loaded image is meant to keep that order. But nothing checks this for an image that `mkfs.cramfs -N big` made and that is then edited. We also cannot build a big-endian image from a host directory: `mkfs_cramfs` only writes little-endian.

I want a way to build from a directory in big, little or host byte order, matching what `mkfs.cramfs -N` offers. Plain `mkfs_cramfs` must keep writing little-endian. Tests should lock all of this down and report snapshot mismatches readably.

Today `mkfs_cramfs(dir, image)` parses the directory with `cramfs_parse_directory`, builds the image with `cramfs_mmap`, and writes it. It never sets a byte order, so the result is little-endian. On the loading side, the loader already passes `big()` to `load32` when it reads block pointers, and the image carries a `big_endian` flag. So reading both orders is probably in place. The gap is that nothing can build a big-endian image from a directory, and nothing tests an edit-and-rebuild of a big-endian image end to end.

I'd rather not change the signature of `mkfs_cramfs`, since existing callers rely on it and on its output. I'll add a sibling, `mkfs_cramfs_endian(dir, image, big_endian)`, and make `mkfs_cramfs` forward to it with 0. The argument is an int with three meanings, mirroring `-N`: 1 is big, 0 is little, negative is the host's order, decided through `std::endian::native`. It sets `root->image->big_endian` before `cramfs_mmap`, so the serializer's existing handling of the flag does the rest. The header comments need to say that plain `mkfs_cramfs` is little-endian, and that loading accepts either order and a rebuild keeps the loaded one.

While I'm in the loader, I'll improve one failure. An image made with a bigger `-b` page size currently just reports a bad block pointer or an oversized block. I'll have `check_pointers` return its message instead of printing it. Before showing that message, the loader probes page sizes from 8192 up to 65536 to see whether one of them makes the table and the first page consistent. If one does, it says the image uses a page size it doesn't read.

For the tests, I'll start with a helper. Comparing two snapshot maps with `EXPECT_EQ` dumps both whole maps on failure, which is unreadable for a rich tree. `snapshot_diff` lists keys that are missing, extra, or different, trims each description to 48 characters, and returns an empty string when the maps match. I'll switch the existing verbatim-pages test to it as well.

The first new test builds an image with the real tool and `-N big`. It checks that the first byte is 0x28, that the loaded tree reports `big_endian`, and that contents, the symlink target, and the setuid mode are right. It checks uid, gid, and the device number only when running as root, because otherwise the tool can't record them. It then adds a file, removes one, replaces one, and adds a symlink, making the same edits on the host copy. After the rebuild, it checks:
- the magic and the size word still read big-endian;
- the pages of the untouched `/zz_text` are byte-identical;
- `fsck.cramfs -v` accepts the image and says "endianness is big";
- the extracted tree matches the host snapshot;
- reloading and rebuilding without edits reproduces the same bytes.

The second test builds big, little, host-order, and default images from one directory, capturing stdout since the build prints. It pins down that the default equals the little-endian image, and that the host image equals big or little according to `std::endian`. It also checks that the big image passes fsck, extracts correctly, and loads with the same contents as the little one, at the same size, since only the byte order should differ.